The viewer's startup time cannot be measured or broken down. It is unclear where time goes between launch, the window first appearing and the first decoded video picture being shown. Timed milestones for each startup step, ending with the first real frame painted, are needed to find slow steps.

VideoWindow paints on every frameArrived, with paints throttled through m_paintDue and m_sincePaint. paintEvent always draws the channel's frame buffer, even before anything has been decoded. The rest of startup is getting milestones from a shared platform trace helper: main, fonts, language, window made, player library loaded, configuration, controls, map page, and the dialog's first paint. The last useful milestone is the moment a real picture reaches the screen. Tracing every paintEvent would be wrong, because the window can paint an empty buffer long before any frame exists, and that would report a startup that is too early.

So I add a member flag, m_hasFrame, to VideoWindow. It is set in frameArrived before the early return for an already-pending paint, so a frame that arrives while a paint is queued still counts. paintEvent traces once through traceStartupOnce, using a function-static guard, and only after that flag is set. Because the guard is static, it is shared by every channel's window, so only the first frame painted on any channel is logged. That is what startup timing needs. A check should confirm that the milestone appears exactly once and only after a frame has been decoded.